SVC refuses to train whenever a pair of classes has more than 46340 rows. That ceiling exists only because the solver used to hold the full n × n kernel matrix. Now that the solver builds kernel rows as it needs them, keeping a bounded cache, the ceiling should go. Larger data should train, subject only to the solver's signed 32-bit counts and an honest up-front memory estimate.

Separately, `gamma` should accept a plain number as well as "scale", "auto" or a number written as text. Callers should not have to format numbers into strings.

Today `fit` checks memory only for three doubles per row. It resolves `gamma` from a string and checks the feature count against the int32 maximum. Then it walks every class pair with `pair_rows` and fails if any pair exceeds `kMaxSvmRows`. That ceiling and the pre-pass enforcing it belong to the old precomputed kernel. The solver now keeps a cache bounded by `kSvmCacheBytes` instead, so the pair loop goes and `kMaxSvmRows` has nothing left to guard. One limit remains, because the solver takes `std::int32_t` for row and feature counts. A pair never has more rows than the whole input, so checking the total `n` against the int32 maximum is enough and avoids building each pair twice.

The memory request should describe what a training really holds at its peak. That is a pair's copy of its rows (`bytes_for<double>(n, d)`, bounded by the full input), its labels, and whatever `svm_train_bytes(n, d)` reports for cache, transposed rows and per-row state. The estimate now involves `d`, so I move the feature-count check ahead of `require_memory`, sharing one `max_size` constant with the later row check. The row check stays after gamma and kernel resolution, next to where the old feature check sat.

For `gamma`, the header switches to `GammaSetting`, a variant of string and double, defaulting to "scale". In `resolve_gamma` a double comes back unchanged, the same way a number parsed from text does. A string goes down the existing "auto"/"scale"/parse path. I keep text accepted so current callers still work. Call sites that construct or copy `gamma`, such as bindings, parameter printing or serialisation, probably assume a string and need a look.

Tests should pin three things. A numeric `gamma` must give the same model as the same value written as text. An input wider than the int32 maximum must still be refused, with the message naming features. A pair above the old 46340 rows should no longer be rejected, though that may be too heavy to run routinely. The solver's own test already checks that the cache bound leaves the model bit-identical.